Teachers want several versions of one word-list test, each with the questions in a different order, so that neighbouring pupils cannot copy. Today the window prints only the working copy in its single order. A File menu command should ask how many forms to print and then print them as one job. Each page should carry its form letter, and answer pages should follow when the answer-page option is set. Nothing in the folder may be written.

MainWindow wires its print, preview and font actions to slots that call into m_print. The print command only knows how to run one JobInput, from the folder's working copy or from another source of lines. The print command now takes a list of sources, each yielding lettered forms, and has a printForms entry that reads the working copy and builds the forms from a FormsChoice. So the window needs a new slot, printForms, hooked to ui->printFormsAction. I keep the slot thin, like printPreview: ask the services for a count, and return quietly on cancel, before any print dialog opens. I fill a FormsChoice with that count and a seed from m_services.random(). Taking the seed from the services rather than seeding locally keeps the test deterministic.

The print target and the messages come through the services, as they do for an ordinary print, so the suggested PDF path and failure reporting behave the same way. The test should check several things. A cancel shows no print dialog and no message. Three forms with answer pages give six pages lettered A, B, C, A, B, C. Form A keeps the working copy's order, and the orders all differ. No file is written. A working copy too short to re-order produces the print failure message.